File names that are longer than a settings path field get cut today. A command started with a deep file, whether an import or an export, then works on a different name: the user sees "Unbekannter Dateityp!" and gets no output. An export to a very deep folder can also store a truncated folder as the remembered document folder. The file a command is given should reach it whole at any length. Settings fields that cannot hold a path should keep their old value and name the field in a warning, never hold a silently shortened path.

The settings fields for paths, such as NcOutputFile, AutoNcOutputFile and the hand-over programs, are fixed-size parts of the settings image. That image is copied byte for byte in and out of "TRUV.PAR", and the journal already records "Block 9: 301 > 255" when a program folder is too deep. The tests still fill these fields with a plain `Set`, which probably just truncates to the field's size. Any road where a file name passes through such a field before it reaches a command can therefore hand the command a different, shorter name. A cut import name ends in "Unbekannter Dateityp!" and no output.

Making the fields bigger is not an option, because the parameter image has a fixed size (kParamImageSize) and fixed block offsets that saved files depend on. So I keep the two concerns apart. The file a command runs on travels as a full string from the dispatcher to the command and is never squeezed into a field. A field is written only through one checked setter, `core::SetPathField(field, value, name)`. It returns whether the value fit, and if it does not fit it leaves the field as it was and warns with the field's name. I switch the tests to that setter everywhere they used to call `Set`. That way they exercise the same route the program uses, and a test that quietly truncates a fixture path cannot hide a failure.

For the dispatcher, the test registers recorders and runs codes 3107, 3110 and 3026 with a path built from 120, 120 and 40 character folder names plus "VekAR1.TMP". It asserts that the path is over 290 characters, that each code records exactly one call, and that the recorded file equals the deep path exactly. While I am there I want to pin down `ExportCodeWorks` too. Code 3107 has a writer and works. A format registered with a null entry, as ExportDxf is for 3104, does not work. Code 3123, which has no writer at all, does not work either. The hand-over and the export helper count as working, so the menu can offer them.

The V2R export is where a long target meets a field directly, because the chosen folder is remembered as the document folder. The case I care about is a target inside a folder 150 plus 120 characters deep. The file must still be written whole, byte-identical to the tool_path.v2r fixture made from tool_path.tmp. The remembered folder, which lives in block 9, must stay what it was. Exactly one message box is expected. Its text starts with "Text 4100" and mentions "Block 9", so the user learns which field could not take the folder instead of finding a shortened one later.

One edge case is that the warning must come once per refused field, not once per attempt, and it must not block the write itself. The test answers the dialog with "ok" and counts the boxes through `MessageBoxObserver`. Another edge case is the automatic DIN/ISO output. When NcOutputFile is set it must still prefer that file over AutoNcOutputFile, and no errors may be shown. The existing test covers that once the fixtures fill the fields through the checked setter.

Other places change alongside this. The hand-over tests and the headless program-run test fill their fields the same way, and the program-run test asserts that the setter returns true for values that fit, including an empty data file. Whatever reads a file name for a command still needs a look, to confirm that it takes the full string and never rereads it from a field.